When a recording finds a lesson's history (idx1) file faulty, it saves the faulty file to its "cpy_" backup, repairs the history, and tells the user to compare the corrected idx1 files with the original, faulty cpy_idx1 files. The repair backs up the history a second time, so the cpy_ file ends up holding what the recording had just written instead of the faulty original. The comparison the user is asked to make is then meaningless. The repair after a recording should leave that backup untouched. Separately, a failure to copy a lesson to its working copy should be shown on screen, not only written to the log.

Today `check_and_correct` refreshes the lesson's working copy with `win_file`, calls `back_up_file` on the idx1 file unconditionally, and then rebuilds it with `UPDATE_IDX1_FILE`. `CHECK_CORR_SNG_DBASE` resolves the text it is given, either a lesson number or an alias, to a lesson index, logs the paths, calls `check_and_correct`, and ends with a warning that says to compare the present idx1 file with the previous cpy_idx1 file. `report_and_repair` in the recording code calls `CHECK_CORR_SNG_DBASE` for every faulty alias. By that point the recording has already put the faulty history into the cpy_ file. The unconditional `back_up_file` then overwrites it with whatever the recording wrote, and the log lines asking the user to compare with "the original (and faulty) cpy_idx1 files" point at the wrong content.

I can't simply drop the backup or make `back_up_file` refuse to overwrite. When a user runs CHECK_CORR_SNG_DBASE by hand, it has to back up first, because its own warning asks for exactly that comparison. So I'll give `check_and_correct` a `back_up` flag that defaults to true, which leaves the all-lessons path unchanged. I'll move the body of `CHECK_CORR_SNG_DBASE` into an internal `check_single_lesson` that takes the flag. `CHECK_CORR_SNG_DBASE` passes true, and a new public `repair_after_recording(alias, book)` passes false. `report_and_repair` switches to the new function, and the header documents why it skips the backup. The number and alias parsing, the logging and the final warning stay shared, so the two entry points can't drift apart.

On the copy failure, `check_and_correct` currently only writes a log line when `win_file` returns a negative value. I'll also pass the same message to `say` so the user sees it, which probably needs `base/stop.h` included. The rebuild still goes ahead after a failed copy, as it does now.

The recording test needs to change. It currently expects the cpy_idx1 file to hold what the recording wrote, via a `written` field per row. It should instead expect the backup to equal the faulty file exactly as it stood before the recording, and the `written` field goes away. The repaired line checks and the captured error message for the faulty lesson stay as they are. The test should cover both rows: a line the drill rewrites, and a future-dated line the drill leaves alone. That way the backup is shown to be preserved whether or not the recording touched the faulty line.